The tests build their plist fixtures (launch agents, a bundle's Program entry) by calling the production `PropertyList::writeXml`. If the writer has a bug or changes its output, the tests that check plist handling stop being independent of it. Fixtures should come from the test side.

Right now the data-driven test's `agent` lambda and the later fixture that builds a launch agent with `Label` and `Program` both call `PropertyList::writeXml` to produce XML plist bytes. That makes the production serializer part of the fixture path. A bug in it could hide a matching bug in the reader or verdict logic, and any change to its output would quietly shift what these tests cover. I want the fixtures to come from a helper that the tests own. I plan to route both call sites through `testsupport::xmlPropertyList`, which still needs to be written or checked in the shared test support code. It takes the same QVariantMap and returns a QByteArray, so the call sites stay one-for-one.

Edge cases to handle in the helper: string values such as paths with spaces ("/Applications/Cool Tool.app/...") must be XML-escaped correctly. Nested maps or lists may appear in other rows, so the helper should cover whatever value types the existing rows use. I also need to check whether `PropertyList` is still used anywhere else in this test file, so I can drop an include that is no longer needed. After switching, the existing rows and verdicts should pass unchanged. Ideally a small test also checks that the production parser reads the helper's output back into the original map.